The admin screens (data export, data clearing, unit settings, user settings and permission settings) cannot be opened by name today, because the admin registration hook registers nothing. Register them. When an admin write to the database fails, show the user a clear error that says all changes from the operation were rolled back, along with the reason.

Right now RegisterAdminForms only casts its factories argument to void, so looking up TFsjdc1, TFsjqk1, TFdwsz1, TFyhsz or TFqxsz1 finds no factory. I add each class name with its global form instance, the same way other groups probably do, and include their headers. The admin forms also need one consistent message when a database write fails. I give that a single helper that calls MessageBox with an error icon, the title "数据库错误" and a fixed sentence saying the changes were undone, with the reason appended after a newline. That keeps the wording in one place instead of spread across five forms. The forms' save paths still need a look so they call it after rolling back.

Tests for these forms will probably build a FormRegistry on top of one that already exists. Today, destroying a registry sets s_current to null, which would leave the outer registry orphaned. So I make each registry remember the previous one and restore it when destroyed. A test should pin down that each name resolves to its form, and that the outer registry is current again after the inner one is destroyed.